The texts the program shows to the user are written inline in many places: startup, opening, saving, unpacking and the main form's panels. That makes them hard to review, correct or translate as a set, and the same kind of message is written out again each time. I want every user-facing message and panel text kept in one shared place. What the user sees should not change. The window placement code also has an integer halving that reads like a mistake and should read as intended.

Right now `TakeRoad` builds three messages itself. One joins "Не найден файл " with `state.ArchiverPath` and a reinstall hint. One is a long literal shown after `registerFileTypes` succeeds. One wraps `state.SourceFile` as "Файл … не найден". The opening, saving, unpacking and form files do the same with their own literals. I'm moving all of them into shared text headers: form texts, table texts and work texts. Fixed strings become constants, such as `kFileTypesRegisteredMessage`. Messages that take a path become small functions, such as `ArchiverMissingMessage` and `SourceMissingMessage`, so each caller passes only its data. I'm using functions rather than letting callers keep concatenating around shared fragments, because the whole sentence, path included, then lives in one place. Each file that now uses these texts needs the right include. `CurrentRowText` moves out of the search code too, so files that relied on that header for it must switch includes.

In `PlaceWindow`, `screenHeight / 2` is integer division done before the cast to double. A reader or a linter could take that for a lost fraction. The truncation is how it is meant to work, so I'm naming the halved value `halfScreen` and leaving the arithmetic the same. Tests should pin the exact wording of each message for a sample path, so the move provably changes no text. They should also pin `p.top` for an odd screen height, so the truncation stays as it is.